In the RunScript test where two starts race, the shell command that builds each traced run packs the ASAN_OPTIONS export and the strace exec into one overlong string literal. That line is hard to read and review. It should be split so each step stands on its own line, with the command behaving the same.

The test builds a `sh -c` command from adjacent string literals. It waits for the `go` file, exports ASAN_OPTIONS with detect_leaks=0 added, and then execs strace with a list of file syscalls, writing output to `trace[i]`. The export and the `exec strace` sit in one literal. That literal runs far past the width of the lines around it and hides where one shell step ends and the next begins.

I'm breaking the literal after the `; ` that ends the export, so the `exec strace -f --seccomp-bpf -qq -e` part starts its own literal. Adjacent literals join at compile time, so the string keeps exactly the same characters. I have to keep the trailing space after the semicolon in the first piece; otherwise `;exec` would still work in the shell but would change the text for no reason. The test's behavior stays the same, so no new test assertion is needed; building and running this test is enough.